A copy of the program records a checkout into the history file of the month it was started in, not the month the checkout happens in. If a copy started in July checks out a use in September and then dies before it rewrites the settings, a restart in September must still recognise that record. Recovery should return the item to idle. A repeated checkout should be treated as already recorded, with no second record anywhere. Switching a use onto an item that already has a record for the same start second should be refused. Otherwise takings are counted twice or items stay wrongly "in use".

A record can sit in the file of a month well before the current one, because it goes to the file of the month the copy started in. That is July in this scenario, while `storage.historyPath()` points at September's file. The look-ups behind `recoverStore`, `checkOutItem` and `switchItem` probably read only the current month's file. If so, recovery leaves A01 "in use". A retried checkout then appends a duplicate record to September's file, and a switch onto an item with a record of the same start second goes through. The other pieces moving alongside fit this reading: the recorded-uses reader, the books that now take every month file up to the period's last month, and a recovery benchmark across twelve month files.

I don't want to read every file in the History folder on each look-up, nor keep trusting the current file alone. The use's start time gives a floor: a use started on 2025/07/04 can have no record in a file earlier than July. So I search from the start month up to the current month. That is the set the benchmark measures, with uses spread over a year, and its floor is reading the settings file and each month file once. The December-to-January wrap still needs checking.

The test pins one restart across months. `TestStorage` is set to 2025-09-05, and the example record is appended to `History/202507.WD.txt`. Recovery must succeed, report A01 returned to idle, and store the idle status. After resetting the settings fixture, the checkout must come back `CheckoutStep::AlreadyRecorded`. The July file must be byte-for-byte unchanged, and no September file may exist. Finally, with a record for 大厅1号 of the same second appended to the July file, `switchItem` must fail and leave A01 in use.